A request that carries a large array of births keeps one full result per birth for as long as the request lives. Yet most births in an array are written straight from their centile details and never need that result. Memory therefore grows with the whole array, even though the full result is needed only for a refused birth, a birth computed on its own, or one that is not read plainly. Full results should exist only for those births. Output must stay exactly the same, and the threaded write path must keep working.

Right now RequestBirths holds results_, a vector of reading::BirthResult sized to every birth index. add() resizes it along with options_ and ids_. admitBirth writes straight into results_[index], and a BirthError sets its problem there. compute() and computeToWrite() both point their PendingBirth entries at &results_[recordBirth_[k]]. write() falls back to text.record(results_[index], ...) for anything it doesn't write from a plain band and details. So every birth pays for a full BirthResult, although on the computeToWrite path the plain births never touch theirs.

My plan is to turn results_ into a pool and add resultAt_, a per-birth uint32 index that holds a kNoResult sentinel until a result is needed. A private resultFor(index) creates the result the first time it's asked for. A refused birth gets one, and so does the BirthError path. Since admitBirth needs somewhere to write before I know whether the birth is refused, I give it a reusable refused_ member. On refusal I move that into resultFor(index) with std::exchange, which also leaves refused_ clean for the next birth. size() and result() now go through resultAt_. I'll note on result() that it is only meaningful for a refused birth or one computed by compute().

The risk is that resultFor grows results_ with emplace_back, and that invalidates references and pointers. In compute() I take pointers into results_ for readPending, so I first run resultFor over every admitted birth in the range, and only after that build the pending list. I must not interleave the two. In the catch branch, resultFor(index) returns a reference that setProblem uses right away, and nothing grows the vector in between, so that is fine.

For computeToWrite I don't want threads to grow the shared results_ at all. Concurrent emplace_back would be a data race, whereas before they only wrote distinct existing slots. So the births that aren't read plainly get their results in the per-thread Stretch instead. I add stretch.resultAt, which maps the offset in the stretch of each admitted birth not read plainly to a slot, and stretch.results. I count the births that aren't plain, then clear and resize stretch.results. Clearing before resizing matters: the Stretch is reused from one stretch to the next, and readPending expects a default-constructed result, so stale problems from an earlier stretch must not leak through. Pointers are taken only after the resize, so they stay valid. write() then records a non-plain admitted birth from stretch.results[stretch.resultAt[at]] and returns. Only a birth outside the admitted stretch, meaning a refused one, reaches results_[resultAt_[index]]. I also need to check that write() never reaches that fallback for an admitted birth that was never computed, because resultAt_ would still be kNoResult there. It probably doesn't, given the flow, but I want to confirm it. A uint32 index is plenty, given the part and request sizes involved. I also need to add the <utility> include for std::exchange.

reserve() now reserves resultAt_ rather than results_. The pool stays small, and growing it is fine.

For tests, I want a large array that mixes refused births (both admitBirth refusals and BirthErrors), plainly read births, and births that fall back to the one-by-one read. Output should be byte-identical on both the compute()/result() path and the computeToWrite()/write() path. It should also span several stretches per thread, so a stale result from one stretch showing up in the next would be caught. Ids should still echo correctly next to the refused births.